The atomic file writer reports failure through a bool plus an optional error-string pointer, so callers must keep a separate string, check it for emptiness and fall back to their own message. The file helpers around it are moving to a single return value that carries either success or an error with its errno and message. The writer should report failures the same way, so callers can just check and pass the result on.

Today AtomicFile::write returns a bool and fills an optional std::string* through a local fail helper that appends strerror(errno). Callers like DnsBlock::writeIfChanged pass their own buffer, and still guard against an empty message with "cannot write " + path, because the pointer is optional. Sibling helpers (NamesFile::publish, readCurrent, rewriteInPlace, BlockFile::open) now return Result values built with Error::fromErrno or Error{code, text}. So I change write to return Result<void>. The two failure paths become Error::fromErrno with the same prefixes, "cannot create a temporary file beside " + path and "cannot write " + path, and success returns {}. With fail gone, <cstring> is no longer needed here. I keep the existing text prefixes rather than rewording them, so messages stay recognisable.

The subtle part is errno on the write path: the code saves errno, calls unlink on the temporary, then restores errno before reporting. That ordering must stay, since fromErrno reads errno when it is called, and unlink could otherwise overwrite it. Every caller of AtomicFile::write needs updating. writeIfChanged now just forwards the failed result, and any other callers probably still need a look. A test should force the temporary-file creation to fail, for example in a missing or unwritable directory, and check that the result is an error with the expected prefix and errno. It should also check that a successful write returns success and leaves no temporary behind.